The desktop window cannot be reloaded from the keyboard. Pressing F5 or Ctrl+R does nothing, because the embedded web view binds no reload key of its own. A user who wants the page to start over after data has changed, or after it got into a bad state, has no quick way to do so. F5 and Ctrl+R should reload the page whatever holds the focus inside it, and rerun its whole start-up: the game list and, after the update check, the data check. Afterwards the page should work as it did before.

The data-window test file already drives the real window over a data.db of known content. The sidebar test prepares a fresh folder under the test output, runs the prepare script on a data.db in it, fills the database, and then runs a window-checking script under xvfb-run. From that script's report it reads pixel counts through a small `reported` helper, which finds a line beginning with a name and parses the number after it. Right now that helper sits below the first test and only later tests use it.

The window gets the keys through a key-press handler connected on the GTK window, not on the web view. That way the keys reach it before the web view hands them to the page, and focus inside the page does not matter. The handler checks the key and its modifiers and calls the web view's reload. What still needs a test is the behaviour a user sees: after each key, does the page really rerun its start-up and end up working? I want a test in this file next to the existing one, because this file has the real program, a real database, and the screenshot setup.

The new test needs the same setup as the sidebar test, so I pull it into `folder_with_data(name)`, which returns the prepared folder. It returns a path, so the `ASSERT_EQ` on the prepare script's exit status has to become `EXPECT_EQ`, since gtest fatal assertions only work in functions that return void. Each caller then runs `ASSERT_FALSE(::testing::Test::HasFailure())` to stop early if the preparation failed. I also move `reported` above both tests so the reload test can use it. The output folder is named "reload", and the header comment should list it beside data and no-data.

The reload test drives a separate check script, which still needs to be written and wired into the build as a compile definition like the existing script paths. It gets the program, the folder, what is probably an x position of 77, the first sidebar row's y of 133, and a green-pixel threshold of 3000. 福彩3D is the first entry and shows three green balls a draw. The script presses F5 and then Ctrl+R, and after each one it reports how many times the game list and the data check have run. I expect "RELOADED F5 2 2" and "RELOADED ctrl+r 3 3", so each key adds exactly one run of both. A key that fired twice, or a reload that skipped the data check, would give other counts. After the reloads the script clicks the first entry. The test then requires the log lines "Loading fc3d records from database (page 1, sort_desc: true)" and "Loaded 10 records, total: 10", and a BALLS count of at least the threshold, which shows the reloaded page still loads and paints a table.

For failures, the test must also reject the report containing "NO WINDOW" or any "TIMED OUT waiting for " line. Otherwise a hung reload could fail in confusing ways, or slip through if some later pattern happened to match.

One edge case sits below this file. A command can still be out when the page reloads, and its answer then arrives for a page that is gone. The web view should drop such answers, as it does after a reload from its context menu, and the new page's calls must go on. That belongs in the channel test program rather than here: a held call there is released after the reload, and the probe checks that the release went through.